When the window is in service (firmware) mode, dragging configuration files onto it still gets accepted and opens them. That view takes no configuration, so drops should be refused there. This should work the same way the window already refuses drops while busy.

Right now dragEnterEvent accepts the proposed action whenever busy_ is false and LocalFiles finds at least one local file in the mime data. dropEvent applies the same busy_ and empty checks and then calls OpenGivenFiles. Neither handler looks at session_->serviceMode. So in the firmware view a user can drop a configuration file and it gets opened, even though that view has nothing to do with configuration. I'm adding the serviceMode check to both handlers instead of relying on the enter check alone, because dropEvent acts as the final guard. I'll also leave a short comment explaining why the firmware view is excluded.

Elsewhere, SetCommandsEnabled should probably also toggle the port and recent-files submenus. That way those entry points follow the same enabled state as the other actions. I still need to check how the port menu is exposed for that. A test should cover two things. First, a drag of local files is not accepted when serviceMode is set, even if busy_ is false. Second, a drop in that state never reaches OpenGivenFiles. Normal mode should keep working as it does today.